In a one-way copy, a destination entry whose kind differs from the source's (a folder where the source now has a file, a link where it has a folder, a file where it has a link) stays in place forever and is only reported. The source's entry can then never arrive. One-way runs should move such entries into history, the way entries the source lacks are moved, so the source's version can take their place. Two-way runs should keep leaving them alone.

Today `PruneTree` only moves into history what the source lacks. When a name exists on both sides with different kinds, the removal pass skips it and the copy pass reports `EntryOtherKind`. In this test `other/` and its `inner.txt` therefore stay in `/d`. For a one-way job that is wrong: the destination is meant to follow the source. I don't want `CopyTree` to overwrite the entry directly, because the copy pass must never displace something before its replacement is safe. The removal pass already moves entries into history, so in one-way mode I treat a kind mismatch there like an absence and move the whole entry aside. For a symbolic link, that means the link itself, never its target. Two-way mode keeps today's behaviour and the reports.

The copy pass runs before the removal pass and leaves these names alone, so whoever calls `PruneTree` has to learn which names were cleared. It should then copy the source's entries into them. I have `PruneTree` return those relative paths, here `/other`. Callers probably need a follow-up copy of that list, and that still needs a look. The tests should pin down several things: the folder lands in `/h` with its contents, the unreadable `held/unseen.txt` is still untouched, and the returned list is exactly `/other`.